The off-screen window merges every invalidated area into one bounding rectangle before painting. Two small, distant invalidations then repaint everything between them. That wastes work and hides from tests which areas were actually repainted. Paint only the separate dirty areas, keep each repaint within the image, and let tests see both the individual areas and their overall bounds.

Today OffscreenWindow keeps `pending_` as a single CRect that `invalidRect` grows with `unite`. `update()` sets one clip, calls `platformDrawRect` once, and records that rectangle as `lastPaintedRect()`. Invalidating two far-apart corners therefore repaints the whole span between them. The area is also not bounded to the image at invalidation time. I will switch `pending_` to the shared DirtyRegion, which the Win32 window is adopting too. `invalidRect` adds clipped to the image size, and `update()` clips and paints each of its rects in turn. I keep `lastPainted_` as the region's bounds so existing callers of `lastPaintedRect()` keep working, and I add `lastPaintedRects()` for the individual areas. That needs `<vector>` and the dirty_region header.

Edge cases: with no image, `invalidRect` records nothing. `setSize` must clear the region before adding the full new size, so leftover areas from the old size do not linger. Tests should pin down that two distant invalidations yield two painted rects rather than one union, that `lastPaintedRect()` equals their bounds, and that an area outside the image is clipped.